Today the client's extra CA file can only come from the KIVO_CA_FILE environment variable or from the application setting it explicitly. An installation should also be able to ship its own CA file in the installation folder and name it in the shipped locale.inf under SETTINGS/CS_CAFILE. A locale.inf downloaded later must never change which CA is used.

Right now ServiceCaFile returns KIVO_CA_FILE if it is set. Otherwise it returns g_caFile under g_settingsMutex, which may be empty. Nothing looks at the installation. I keep that order and add one more fallback after g_caFile: read CS_CAFILE from the SETTINGS section of Paths().InstallFile("locale.inf") with TTnTIniFile. I only do this when that file exists. There is probably also a downloaded locale.inf, for example under data/net, that other code reads. I do not use any lookup that might pick that one up, because the shipped copy alone should decide this. I keep only the file name part of the value, trimmed, and resolve it inside the installation folder. A value like "../somewhere/labca.pem" therefore still means the labca.pem in the installation folder. An empty value gives no CA. The header comment needs to describe the new order.

For the test, I extend the existing TLS test. I copy the lab CA into install/labca.pem. I configure CS_CAFILE with a path that has directories in front, probably through env.Configure, which writes the shipped locale.inf. Then I expect Head to return 200. After that I write a data/net/locale.inf that names other.pem and check that ServiceCaFile still returns the labca.pem in the installation folder.